Charts can show line marks, but there is no way to flag a single named frequency on a chart, for example a peak or a target the user wants to point at. Callers need to place one labelled vertical mark at a given x position, move it, rename it, remove it, and ask where it currently sits. The mark should follow the chart's appearance, scaling with projector mode the way the other overlays do.

Today ChartView manages overlays such as the highlight ring and lineMarks_. ApplyAppearance pushes base and scale into each of them, and SetLineMarks and ClearLineMarks handle the line marks. A single named frequency marker has no home, so I'm adding a ChartFrequencyMark object held in a unique_ptr, with its items parented to plot_. I create it lazily, because most charts never use one and I don't want to add plot items for nothing. Right after creating it I call ApplyAppearance so its styling matches right away. Later calls to ApplyAppearance also style it, guarded by a null check. Reusing the line marks list would not fit: that list is plural and has no name-plus-position query.

SetFrequencyMark takes an optional x and a name. If x is missing or non-finite, the mark is hidden, or nothing happens when no mark was ever created. That early return also skips the replot. Otherwise the mark is placed, and a queued replot follows. The getters return nullopt or an empty QString when no mark exists; otherwise they ask the mark for its X and Name. Whether X reports nullopt once the mark is hidden depends on ChartFrequencyMark's Hide, so that needs a look. The header needs the new member and an <optional> include. Tests should pin down: NaN and infinite x clear the mark, the getters before first use, X and name after placing, clearing after placing, and appearance scaling.